The benchmark file calls AddItem on ZV::Array and ZV::RCPtrArray and ignores the returned result. Now that the container's result-returning calls warn when their result is discarded, these benchmarks produce warnings. The benchmarks should build cleanly, and their timed loops should keep measuring the same work.

In each of the three benchmarks (ArrayAppendAndRead, RCPtrArrayFillWalkRelease, RCPtrArrayPushPop), the fill loop calls array.AddItem and throws away its result. Elsewhere the result is being handled. Production code throws through ZV_THROW_IF_FAILED, returns ZV_E_FAIL, or, in Pool::StoreLatest, casts it to void. Tests wrap the call in EXPECT_TRUE(Succeeded(...)). So AddItem's result is probably now marked as one that must be used, and these bare calls are exactly what the warning flags.

For a benchmark, I don't want a check inside the timed loop. A branch or a throw path on every insertion would add cost to the thing being measured. A gtest assertion doesn't belong in a benchmark binary either. Another device-scan benchmark already just casts the result to void, so I follow it. Explicitly casting each AddItem call to void keeps the timed work unchanged and shows the discard is on purpose. The RemoveLast loop already uses its result, so it stays as it is. The check here is simply that the file compiles without warnings and the benchmarks still run.